On Windows, listing signature pads says nothing about the devices it looks at. A user whose pad is not found gets no hint from the log about which vendor was searched for, which HID devices were seen, or why one was left out. The Linux build logs all of this. The Windows listing should log the same things at info level: the vendor it looks for, every HID device it sees, and the reason each one is skipped (wrong vendor, the skipped product, cannot be opened, identifiers unreadable). A test against wine's real virtual HID devices should confirm that these lines appear.

Right now the Windows `record_of` opens each interface and quietly returns null in three cases: the open fails, `attributes` cannot be read, or the vendor/product check does not match. `morvane_real_list_devices` also logs nothing before it starts looping. The Linux driver has its own inline "Found HID device…" and "Skipping…" messages plus a "Listing HID devices of vendor…" line. That leaves two copies of the same filter, and only one of them explains itself.

I'd rather not paste the Linux messages into the Windows driver. I'll move the vendor/product decision and its logging into a shared listing filter that takes the pad ids, the path, the vendor and the product. It logs the "Found" line and either keeps the device or logs why it is skipped. A start function logs the vendor and the skipped product. Both drivers call the shared code, so the wording cannot drift apart. Two cases happen before any ids are known, so Windows logs them itself: an open that fails (the path, the error code and the trimmed system text) and attributes that cannot be read. The hint in the tool's "no pad found" message should say "HID device" now, not "hidraw node", because it applies to both platforms.

For tests, the fake-system listing test should check the exact ordered info messages. It should cover a foreign vendor, the skipped product, a busy interface that fails to open with error 5, an interface whose attributes cannot be read, and the real pad. That pins down both the order and the text. Against wine, the paths have unpredictable suffixes and other messages may show up too, so the wine test should only check that each expected line is present. It matches on a prefix and a suffix: the mouse (pid_0001) is found, the keyboard (pid_0002) is found and then skipped as the skipped product, and the opening line names vendor 0x845e with product 0x0002 skipped. This depends on the ids set in wine_ids.cmake.